The emulator's trace mode today is all-or-nothing: it prints every trap to stderr, interleaved with the guest's own error output, with no timing. When debugging one kind of call, that is noise. Users want to restrict tracing to named traps (e.g. `--trace=write`), optionally timestamp each line, and send the trace to a file instead of stderr. Unknown trap names should be rejected with a clear usage error.

Right now the existing TraceShowsEachTrap test pins the behaviour: with tracing on, every trap of the `echo hi` probe goes to stderr as "[trace] name(args) = result", including the final _exit. There is no way to narrow that down or redirect it, so a program that itself writes to stderr gets mixed up with trace output. I want three controls on the command line: a comma-separated name list after `--trace=` that keeps only those traps, a `--trace-file` taking a path that sends trace lines there and leaves stderr untouched, and a `--trace-time` switch that puts a seconds.microseconds stamp after the "[trace] " prefix. Presumably giving a file or timing implies tracing everything, since the test passes no plain `--trace` alongside them. Filtering by name, rather than by trap number, fits how users read the output, and validating names up front catches typos instead of silently tracing nothing.

The test should pin down that filtering to write drops the _exit line but keeps the write lines byte-identical; that with a trace file stderr is empty, stdout is still "cat -1", and the file starts with a timed, decoded open of "/none" showing O_RDONLY and the "no such file" error; and that `--trace=open,bogus` exits with status 2 and an error starting "vekos-emu: --trace: 'bogus' is not the name of a trap". The timestamp is matched by a pattern, since its value varies between runs.